MIDI-learn bindings currently live inside the learner object, so the host cannot store them with the rest of the saved state or restore them on reload. It also cannot tell when a learn or forget action has changed the bindings, which it needs to know to mark state dirty. Bindings should live in caller-owned storage, and changes should be reportable.

Right now `MidiLearn` is default-constructed and keeps its own `map_`, so whatever `Bind`, `Unbind` and `Complete` write is private to it. I want the controller-to-parameter table to belong to the caller, so `MidiLearn` takes a `ControllerMap` by reference. A reference avoids two copies that would have to be kept in sync through getters and setters. The learner probably should not reset the table when it is constructed, because that would wipe bindings that were just restored. So the tests need a helper map that starts with every entry filled with -1, and each test passes it in.

For change reporting, `Complete` raises a `changed_` flag when it is forgetting, or when both a controller and a parameter were captured. A half-finished learn leaves the flag alone. `TakeChange` returns the flag once and then clears it. A test should pin that down: `TakeChange` is true after a full bind or a forget, and false when it is called a second time.